The benchmark list of run cases (Light, Photon, Impact and HeaviestImpacts, each with its parameter texts) lives only in this benchmark file. Other benchmarks need to run over the same cases. Keep one shared definition so the cases cannot drift apart between benchmarks.

Right now the file declares a file-local `Case` struct holding a name and `ParameterTexts`. `registerAll` fills a local array with four cases. The HeaviestImpacts case carries a comment: the detector closest, the holes together. For each case it registers `EngineAlone/<name>` and the screen variants at ratios 1.0 and 2.0. Any other benchmark wanting the same geometry would have to copy that table, and copies drift. So I move the struct and the table into a shared header, `bench_cases.h`, under `lumorix::bench`, and expose them through `runCases()`. That is simpler than a macro or a per-file registration helper, because each benchmark still registers its own variants.

The loop body stays the same. Registered benchmark names must not change, or comparisons against earlier runs break. The header must keep the same four cases with the same field strings, in the same order, and keep the HeaviestImpacts comment. `runCases()` should return something that outlives the loop, such as a static array or a span over one, because `c.fields` is copied into each registration. A quick check is that the benchmark listing shows the same names as before.